Reading a stored message that has attachments writes each file into a new temporary folder. Those folders are then kept as a bare list of paths that the MAPI backend has to tidy up by itself. Folder creation, file writing and cleanup should have one owner that the reader writes into. The class comment should also say that stored lines end in LF alone, as Maildir readers expect.

Today PostOfficeMessage::Read hands a std::vector of paths down to WriteAttachments. Unless MAPI_SUPPRESS_ATTACH is set, that code creates a mkdtemp folder under $TMPDIR for a message with attachments and writes each file with O_EXCL and mode 0600. On a write failure it removes the folder and pops it back off the vector. The backend then keeps that vector and needs its own RemoveEmptyAttachmentFolders. The open/write/unlink logic and the folder lifetime are split across files, so any other reader would have to copy them.

I'm changing Read to take an AttachmentFolders& instead. WriteAttachments will still add a MapiFile with the safe name to message.Files for every attachment. It will collect {distinct name, data pointer} pairs, using DistinctName so two attachments with the same name don't clash, and give the whole set to the folders object. The header comment then promises only a fresh file in one of the folders, with no mode or $TMPDIR detail. The backend member changes type and its cleanup helper goes away. I still need to check how the suppress and envelope-only flags are honoured on the new path. Tests should pin three things: attachments land as files with the expected names, suppressed reads write nothing, and a failed write leaves no half-filled folder behind.